Reading a large text file line by line through TextFile::ReadLine costs more per line than it should, and that cost shows up directly when loading big files. Each call empties the caller's string before refilling it. Every line goes through the general path built for lines that straddle a buffer refill. An 8-bit line is scanned once to find its end and again for a zero byte. A UTF-16 line is fully converted before a second pass looks for a zero unit. Reading should get noticeably faster while returning exactly the same lines, faults and end-of-file behaviour as today.

Today ReadLine clears out, checks the stream and the fault state, and calls GetEncoding. It then takes the raw bytes from NextRawLine and hands them to DeliverNarrow or DeliverUtf16. NextRawLine always starts on the general route: it picks the unit size, clears m_pending and tracks whether a refill was crossed. It does this even though the line nearly always sits whole in m_buffer between m_nPos and m_nEnd. I will try FindLineEnd on the buffered bytes first. When it finds an end, I advance m_nPos and return a view straight into the buffer. Only when it finds none does the call go to the existing body, which I will keep unchanged as NextRawLineAcrossReads.

For 8-bit encodings there is more to gain. Finding the end and rejecting a zero byte are two scans over the same bytes. I want one pass that stops at the first line feed or zero byte. The converter is getting FindLineFeedOrZero for exactly this. If that pass lands on a '\n', the line is whole and has no zero in it. I can then consume it and convert it directly, skipping the zero check. If it stops on a zero, or reaches the end of the buffered bytes, I return false and let the general path run. That path still reports ReadFault::ZeroCharacter or reads across a refill as before. I need to confirm that FindLineEnd ends narrow lines only at a line feed. If a lone CR also counted as an end, the single scan would join lines that the general path keeps apart. The line-feed stripping and the ToWide call move into ConvertNarrow, so both routes share them.

DeliverUtf16 resizes out, pairs the bytes into units, and then searches the result with std::find for a zero. UnitsFromBytes does the pairing and reports a zero unit in the same pass. That lets me drop the find and the <algorithm> include. I also resize only when out is too small. The trimming at the end must still leave out at the trimmed length, and I will check that it does once the resize becomes conditional.

Not clearing out up front is deliberate. Converting into a string that already has room avoids filling units that are overwritten right away. That changes who is responsible for clearing on failure. ReadLine now clears out on every path that returns false: no stream, an existing fault, end of input, or a fault raised while delivering. DeliverUtf16 therefore no longer clears out itself.

The fast path must stay with 8-bit kinds, because a single byte scan means nothing for two-byte units. GetEncoding still has to run before IsUtf16(m_kind) is consulted. The header needs the new private members. AsciiPrefixLength is leaving the converter header, so any remaining callers need a look.

Tests should read through a stale out. A long line followed by a shorter one must give exactly the shorter text, in both narrow and UTF-16 LE and BE files. They should cover LF and CRLF endings, a last line without a line feed, and a line that spans a buffer refill. A zero byte in a narrow line, and a zero unit in a UTF-16 line, must each give false, an empty out and the ZeroCharacter fault. Reading past the end must also leave out empty.